Several database tests repeat the same block: open a raw query on the fixture connection, execute a read, collect the first column of every row into a string list, and compare it. The duplication makes the tests noisy. The fixture should offer a one-call way to read a column so each test states only its query and expectation.

Right now TestUploadQueries::resetsAndDeletions, the matching download test, and TestDbStore::shippedFileHasOnlyTheFourTables each build a QSqlQuery on f.raw, run the SQL, loop with next() over value(0).toString(), and only then compare. The fixture already has scalar() and count() for single values, so a sibling helper on DbFixture that returns the first column of every row as a QStringList fits naturally. It needs the QStringList include in the fixture header. Building it on scalar() would not work, since that returns only the first row.

One behaviour shifts. Today each test wraps exec in QVERIFY, so a bad query fails right there. The helper returns an empty list when exec fails. The tests would still fail, because they compare against non-empty expectations, but the message would be less direct. I accept that to keep the helper simple. Each test's QCOMPARE should still pin down the exact joined "ID:STATUS" or "TASKID:STATUS" string, or for the shipped-file test, the exact ordered table list.